Push-to-talk and the mute key do nothing for a user on an X11 desktop who is not in the "input" group. No input device can be read, so the global key monitor only prints advice to join the group. That advice amounts to letting every program read every keystroke. In an X11 session the keys should come from the X server in that case. The user should be told where the keys come from, and the Dart side should be able to ask about it. Keys must still arrive while a game or an open menu grabs the keyboard. If the X connection is lost, any held key must be let go without killing the app.

Today the monitor only reads evdev devices under /dev/input. When every device is refused, it logs "ptt_hook: no readable input devices (N permission-denied)" along with advice to join the 'input' group. The waiting thread then sits there until "unregister". That is the whole fallback. On X11 we can do better, because the X server already sees every key the user types. I want a second source, used only when no device is readable and the session is X11. On Wayland nothing changes, since there is no server we could read from.

For the source itself I'd open a dedicated X connection on its own thread, named "ptt-x11" so tests can spot it in /proc task entries. It should read raw key events and not rely on normal window-focused key events. That way a client grabbing the keyboard, such as a game or a menu, doesn't starve us. Setting up passive grabs on the bound keys is the obvious alternative. I'm not doing that: it would steal those keys from other apps, and it would fail when another client already holds an active grab. The keysyms seen on X have to map back to the HID usages the Dart side registers (kHidA, kHidS), so that binding stays source-agnostic.

Several edge cases drive the design. The first is "unregister" while a key is held. It must release the key once and stop the thread, and the next monitor must drop the stale physical release, just as the evdev path does. The second is a lost connection. Xlib's default I/O error handler exits the process, and the toolkit installs its own handler that also exits. So the monitor's connection needs handling that returns control to us instead, while the toolkit's handler stays in place for its own connection. When the connection dies, the held key is released, the thread ends, the source becomes "none", and only then does the user get the input-group advice. The third case covers a user who is told keys come from X. That user should never see the advice, since it would push them to hand out their keystrokes needlessly.

Beyond the monitor, the method channel needs a "getKeySource" call answering {"source":"x11"} or {"source":"none"}. The startup log needs a line saying keys come from the X server because no input device is readable. Session detection should read XDG_SESSION_TYPE. That lets tests force it per launch, so Launch has to accept extra environment variables, and the existing NoReadableDevices test must now pin "wayland" or it would pick up the X source. The build also needs X11 and XTEST libraries for the test helper, which probably touches the CMake setup.

On the test side I'm adding an XKeyboard helper that connects to the test Xvfb via env_.display(). It types keys through XTEST, can grab the keyboard, can kill a client, and can find which client connected during a callback. That last part lets the test kill exactly corvel's key connection. The Fence helper today taps space on a device. I'll generalize it into FenceWith, which takes a function that taps the fence key, so the X tests can fence with a typed space. I'll pull in only X11/keysym.h, because the rest of Xlib's macros clash with GoogleTest.

The tests should pin down several behaviours. A ptt key opens and closes the gate with enabled 1 and enabled 0. The mute key reaches Dart alone and unbound keys produce nothing. A grabbing client doesn't block delivery. Unregister while held releases once and stops the ptt-x11 thread. Killing the connection yields keyEvent up, the advice, source "none", no thread, and a process that has not exited.